Each sound today runs in a forked copy of the whole game, which only then starts aplay. Stopping a sound may hold the game up until the child is gone, every beep starts a new child even while one is already playing, and a sound that ignores SIGTERM can outlive the game. Sounds should start as direct aplay children, stop without waiting, play one beep at a time, and all end when the game exits.

Today SoundPlayer forks, and the child runs RunSoundChild: it sets up its own process group, restores SIGTERM, runs the aplay command in a loop when repeating, and calls _exit. The player keeps one pid and reaps it through ReapIfFinished, which is called from Play, Stop, IsPlaying and the destructor. WaitForChild blocks in waitpid, so stopping probably waits for the child to end. A sound that ignores SIGTERM would then keep the game waiting. Beep probably forks freely, which lets beeps pile up. I will start aplay directly with StartProgram. A repeating sound becomes a small sh loop, and each child leads its own group so that a signal to the group also reaches the aplay the shell started.

Every sound child goes into one module-wide list, and each call collects finished children with WNOHANG. I treat ECHILD as finished. Stop sends SIGTERM and marks a kill deadline after a short grace. A later collect sends SIGKILL to children past that deadline. Beep keeps its pid and skips a new beep while the last one still runs. A new end-of-program call ends every child and waits at most half a second, and the game's exit path must call it. The tests should pin down that aplay's parent is the game, that five beeps leave a single child, that Stop returns while a TERM-ignoring aplay is still alive, and that ending the sounds leaves no children, including after the game exits.